The scanner and scaler recognise only the older picture formats, JPEG through JPEG 2000. Files from phones, cameras and the web, such as WebP, HEIF/HEIC, AVIF, JPEG XL and camera raw files, come out as unknown. They get no type and no dimensions, and the type filters cannot select them. Detection should recognise these formats and read their width and height. They should be available wherever the other types are, including the `--types` list as WebP, HEIF, AVIF, JXL and RAW. Raw files built on TIFF must be reported as raw, not as plain TIFF.

Right now `Detect` runs a fixed sequence. First come a few hard-coded checks for JPEG magic and the metafile heads. Then it walks `kRareFormatRules` (PSD, PSP and the other less common formats, ending with the ones that have no magic number). Then it walks `kSniffingRules`, which starts with TIFF, and last it falls back to the icon header test. `ReadHeader` switches on the type and returns false for Unknown and xMF. None of the newer formats has a type, so anything that is not TIFF falls through to Unknown. Raw files that are TIFF-structured probably get classified as TIFF by `IsTiff`.

I'll add the five types to the enum and give them their own rule table, `kCameraFormatRules`, checked as step 6, ahead of the rare-format rules. The two existing rule tables each move down one step, and the numbering comments move with them. These formats all have strong marks: RIFF/WEBP, ISO `ftyp` brands, JXL signatures. Putting them early costs little and keeps weak, magic-less checks from claiming them first. I could simply append them to `kRareFormatRules`, but that table deliberately ends with the formats that lack a magic number, and a new table keeps that ordering intact. Inside the new table RAW goes first, because the camera-raw test has to beat TIFF and any other check that a TIFF header might satisfy. AVIF comes before HEIF, probably because both start with an `ftyp` box and the HEIF test may accept more brands. I need to confirm that `IsHeif` rejects the AVIF brands, or at least that the order alone settles it. Each new type also gets its `ReadHeader` case, calling the matching reader.

Several other places have to change with it. The enum becomes WebP 20 through RAW 24, and `kGraphicTypeCount` becomes 25. Since `TGraphicTypes` is a 32-bit mask, a static_assert should guard the count. The type table needs its rows, the sort letters extend through 'X', the scan filters go from 14 to 19, the UI toggles are added, and both usage strings are updated. The detector and reader functions themselves live in new format sources.

Tests should check several things. A sample of each format must detect as its type and report the right dimensions. A TIFF-based raw file must come out as RAW while an ordinary TIFF stays TIFF. An AVIF must not be taken for HEIF. Truncated heads must give Unknown or a failed read and never a wrong read. The existing formats must keep their old classification.